At start-up the library scans every meeting and verifies the retained recordings, and then the transcript it reopens verifies a recording again. Right now that second check hashes the whole file again, even though the scan has just proved it. Verification scopes also cannot nest on one thread, so start-up has no way to cover both steps with one scope. Start-up should hash each unchanged recording at most once, and the cache file should remember the result afterwards. Code outside this file also needs a way to verify a single recording against its reference.

In this file, the check of one recording sits in a file-local helper, `verify_audio`. It resolves the artifact path, opens it privately and runs `audio_verification::check_file` against the reference's sha256. It fails with `artifact_changed` on a mismatch and otherwise returns the size, so digest and size come from one open. Both `receipt_artifacts` (when `verify_files` is set) and `verify_record_artifacts` (for retained audio) use it. Because it is file-local, the start-up path that reopens the transcript cannot check one recording under the same rules, and the test for the start-up scope cannot call it either.

I am making it a public function next to `resolve_artifact` and `artifact_ref`, named `verify_audio_ref`, and it probably needs a declaration in the header. Its body stays as it is, and the two existing callers move to the new name. I am dropping the old remark that, inside the start-up scan's scope, an unchanged file is proven by its identity. That behaviour belongs to the scope now, not to this function. The remark about one open giving both digest and size stays, because it is the real invariant here.

The reuse itself depends on the verification scope. I considered passing a scope or cache object into the scan and into the transcript code. That would spread a parameter through several APIs. Instead, a scope opened while another is alive on the same thread does nothing, and the outer one, which start-up opens around both the scan and the reopen, remembers for both. There is an edge case: a file that the outer scope hashes for the first time goes only into `kept`, so a second check in the same scope would hash it again. `check_file` therefore also has to record the new entry as trusted. The inner scope's destructor has to be a no-op, and it must not clear the thread's active pointer.

A test should open a scope at the storage root and run the scan, expecting two hashes. It should then verify the microphone recording with `verify_audio_ref` inside the same scope and expect one proof and no hashing. After the scope closes, a fresh scan should prove both recordings from the cache file without hashing. A bare `verify_audio_ref` outside any scope should hash once. That shows the outer scope wrote back everything it remembered.